In the control panel constructor, the MOD and DLY/REV sections each set up a caption that shows the name of the custom type the module is playing, next to its type list. Both captions are built by hand with the same five steps: create a QLabel, set the object name, set the geometry, set the bold 10-point DejaVu Sans pixel font, and apply the title colour. Only the name and position differ. I want this setup written once, the way switches and lists already are, so the two captions cannot drift apart in style. Nothing on screen should change.

Right now the constructor builds ModCustom and DlyCustom inline. Each gets a new QLabel parented to the panel, an object name, a geometry, PixelFont("DejaVu Sans", 10, true) and Colour(..., kTitle). The two blocks are the same apart from the name string and the rectangle. ModCustom sits at 200, rowB + 4 with size 116×16. DlyCustom sits at 540, rowB + 4 with size 100×16. The class already has small factory members for this kind of repetition: MakeSwitch, MakeList and MakeKnob. The captions are the one repeated widget type that has no factory.

I'll add a private member MakeCaption(const char* objectName, QRect at) that returns a QLabel*. It will match the shape of MakeList, which already takes a name and a QRect. It creates the label with this as parent, applies the same name, geometry, font and colour, and returns it. Each inline block then becomes one assignment. I'm using a member rather than a free helper because Colour, PixelFont and the parent pointer are already used that way by the other factories. A QRect parameter keeps the two different widths explicit at the call site instead of hiding them behind defaults. The declaration goes in the header next to MakeList.

Edge cases are minor. The widths differ, 116 and 100, so I must carry each rectangle over exactly and not unify them. Anything that finds these labels by object name, such as style sheets or lookups, probably still needs a quick check, but the names stay "ModCustom" and "DlyCustom". A test should check that both labels exist under those object names and keep their geometry. It should also check they use the bold 10-point font and the title colour, so the panel looks the same as before.